A statement block currently keeps its operations in a plain container where every operation carries a fixed-size inline array for its parameters. This wastes memory and cache space, since most operations use only a few parameters. Blocks are moving to compact storage, with all of a block's parameters packed together, and code that builds blocks has to follow. The script interpreter benchmarks build their blocks by assigning or pushing whole operations and will stop compiling. They need to build the same loop, condition, call and else-try chain blocks through the new interface, so the numbers stay comparable before and after the storage change.

Each benchmark builds its blocks by hand. The helper make_op fills an operation, writing its code word and its parameters into the inline params array and counting them with param_count. Each block is then filled by assigning a braced list of those operations to block.operations. The locals variant of the loop block also calls push_back on block.operations twice, adding the two register copies at the end. This only works because operations is a vector-like container of self-contained operations.

With the new storage, an operation inside a block is a small record of 16 bytes. It holds the code word, a parameter count and first_param, an index into a parameter buffer that sits right after the operations in one allocation. operation_list::assign copies both spans into that allocation. A braced list of full operations cannot be assigned to the block any more, and push_back no longer exists. A standalone operation with inline parameters still has a use as a value to build from, and that is single_operation. So make_op should return a single_operation, and the benchmark blocks should go through the block-level helpers. Other callers already do this.

For the two appended register copies, append_operation fits. It copies the existing operations and parameters into vectors, adds the new one with its parameters at the end of the buffer, reassigns the list and sets jumps_resolved back to false. That copy makes it quadratic if a whole block is built with it. For the initial lists, especially the long else-try chain, I want a bulk setter that takes the whole list of single operations and packs them in one pass. That setter is set_operations. Its definition still needs a look to confirm it lays out first_param the same way append_operation does and clears jump resolution. Calling append_operation for every element would also work, but building a block once per benchmark with a quadratic helper is needless, and the bulk form keeps each call site a single expression.

One edge is make_op itself. It writes params[param_count++] with no bound, while the single_operation constructor stops at max_operation_params. Every call in this file passes at most three parameters, so the loop is fine as it stands. I'll keep make_op's shape and only change its type, to keep the change small. Jump resolution also matters. The loop and chain blocks depend on loop_for_range, else_try and try_end pairing. Since the helpers reset jumps_resolved, the first run_statement_block should resolve jumps over the packed layout exactly as it did before.

Nothing outside this file changes for the benchmark's sake. The other builders, such as the test op helper, make_block, trigger setup and interval scripts, are moving to the same helpers. The interpreter and the loader then read parameters through the block's buffer.

The benchmarks already act as a check. The loop block leaves its results in registers 1 and 3, the call loop and chain leave theirs in register 1, and these values must stay the same under the new layout. The locals variant in particular must still copy the locals into the registers after the loop, which shows the appended operations landed after the packed list, with their parameters at the right offsets.